The scratch database's in-memory store keeps an undo log of every change made while a savepoint is open, and a single transaction can log hundreds of thousands of entries. Each entry is larger than it needs to be: it carries a whole key value plus a separate string for a row's old bytes, though no entry ever uses both. Memory use during large transactions grows faster than it should. Each undo entry should be about 64 bytes, and rolling back must still restore rows and key rows exactly as they were, including real-valued keys.

Today `MemoryStore::Undo` holds a kind, an `existed` flag, an `id`, an `oid`, a `version`, a full `KeyValue value` and a `std::string data`. A `KeyValue` probably already holds a class, an integer, a double and its own byte string. So every entry pays for two strings plus an integer and a double side by side. A row entry only uses `data`. A key entry only uses `value`. A class entry uses neither. Because the log can reach hundreds of thousands of entries, that waste adds up directly in memory.

The fields are never needed together, so I can fold them into one layout. The value's class becomes a small `cls` field that sits next to `kind`, `existed` and `version` in the first eight bytes. The integer and the double share a single `int64_t number`, with a real stored as its bit pattern. The row's old bytes and a key's text or blob share one `std::string bytes`. On a typical 64-bit standard library, `id`, `oid`, `number` and a 32-byte string then bring the total to 64 bytes. I'd still confirm the exact size on our toolchain. A union of `KeyValue` and `std::string` is the other option the code suggests. But it needs manual construction and destruction and would make `Undo` awkward to move in and out of `log_`. Flattening the fields keeps the struct a plain aggregate.

To keep the call sites simple, I'll add two static helpers. `KeepValue` takes a `KeyValue` by value and moves its bytes into the entry. `TakeValue` rebuilds a `KeyValue` from the entry and moves the bytes back out. `AddKey` copies the value only when `Logging()` is true, as it does now. `RemoveKey` and `ClearKeys` move the extracted node's value straight in, so nothing gets copied. `Put`, `Remove` and the `Row` branch of `Rollback` just switch from `data` to `bytes`.

The subtle case is reals. Rollback of `KeyAdded` erases a `KeyRow` by looking it up through the set's ordering, so the rebuilt value has to compare equal to the stored one. Going through `std::bit_cast` in both directions keeps the bits exact, including for -0.0 and NaN payloads. Converting numerically would not guarantee that. This requires including `<bit>` and relies on C++20, which is probably already the project's standard, but I'll check. For classes other than `Real`, `number` carries `value.i`. For text and blob classes that is probably just whatever the integer held, and `TakeValue` puts it back unchanged, so the value still round-trips.

Beyond this file, the header's `Undo` needs the new fields, a short comment explaining the 64-byte target, and declarations for the two helpers. Any other code that reads `undo.value` or `undo.data` would fail to compile, which makes it easy to find. Anything relying on `Undo`'s field order, if there is any, needs a look.

Tests should check that rollback after adding and after removing keys restores the key rows exactly. They should cover integer, real (including negative zero), text and blob values. Rollback of `Put` over an existing row, of `Remove`, and of a `ClearKeys` should each bring back the original bytes. Nested marks rolled back in order should also work. A compile-time check that `sizeof(Undo)` is 64 would keep the size from drifting later.